Our file operations are called DeleteFile and CopyFile, which probably collide with the Windows API macros of the same names and make the Windows build fragile. The copy's name also hides that it replaces the destination. We also have no way to check whether two files hold the same bytes.

The FileSystem class forwards each operation straight to a platform function of the same name. DeleteFile and CopyFile are probably redefined by windows.h as their A/W variants, so any file that includes that header and our interface in either order may end up with mismatched overrides. Renaming them avoids depending on include order or undef tricks. I am choosing RemoveFile and CopyFileReplacing, because the platform comment already says the copy replaces the destination atomically. Every override and caller has to follow the rename: the test double that logs "change", ReportingFiles, and the switcher's cleanout loop.

I also need a byte-for-byte comparison that lives next to the other operations. So I am adding SameContent to FileSystem as a plain forward to platform::SameContent, the same way the other operations are wired. Tests should pin down equal files, files that differ, files of different length, and empty files.